golazzo-chances needs several fixes, and its tests must cover them. It has no `--help`. The only guidance it gives is a usage line after a mistake.

When another program writes results into the matches table without rebuilding the clubs' stored figures, the CSV should still list the clubs in the standings order that the matches give.

A chance printed as exactly 0.0000 or 1.0000 should mean the outcome is really settled. An outcome that is merely unlikely in the draw should not print that way.

A database file named on the command line that cannot be used should get one clear line. That line names the file and says what is wrong with it. It gives no advice about the install folder and leaves the file's folder untouched.

Today `uso` writes an optional error and the usage line to stderr and returns 2. Nothing answers `--help` or `-h`, so a user asking for help gets an error. I want `-h` and `--help` to print the usage line and then a full description to stdout, with exit code 0 and an empty stderr. That description covers every option, the CSV columns and the exit codes. The help test also runs `--help` after `--simulacoes 10` and before a file name, because help has to win wherever it appears. Arguments after `--` are file names, so help must be checked only before that marker. The error path can keep the usage line and add a pointer to `--help`.

The ordering problem comes from the clubs' stored figures, which only our own program rebuilds. If another tool concludes matches directly, the standings query in `Ordens::kClassificacao` still sees zero points for everyone. The reader probably takes its club order from that stale data. One option is to call `Estatisticas::reparaTodos` from the command-line tool before reading. I reject that, because it writes to a file the user only asked us to read. Instead, `Chances::le` should work out the order from the concluded matches themselves. The test then compares against what `reparaTodos` produces afterwards, in the test's own connection. It first confirms that the stored order has not moved after `conclui` and that the rebuilt order differs from the stale one, so the comparison means something.

Printed chances need a rule. A value of 0 or 1 that came only from a small sample should be pulled in to 0.0001 or 0.9999. Only results settled by points stay exact. With 30 simulations and nothing typed, every column should lie within those bounds, and at least one value should sit on a bound, which shows the clamping happens. With the whole first phase concluded, places are settled. First place is 1.0000 only for the top row. Semifinal is 1.0000 for rows 0 to 3. Relegation is 1.0000 for rows 24 and up. The title stays open only for the four semi-finalists and is exactly 0.0000 for everyone else. The scores in `conclui` come from `Cod_Jogo` and the club codes, so the outcome is deterministic.

Bad files get their own path and exit code 1. They include a text file, an empty file, a truncated copy of the real database, a folder, and a missing path. There is also a copy whose first page of `Confrontos` is overwritten. The program's quick check on opening skips that page, so the corruption must still be caught when the history is read and reported as damage rather than something vaguer. The message shape is fixed. It starts with the `golazzo-chances:` prefix, then "não foi possível ler o banco de dados", then the quoted path, a colon, and the core's cause with its first letter lowered. It stays on one line and carries none of the install-tree advice such as "apague", "renomeie" or "árvore padrão".

The folder's contents must be identical before and after each bad-file run. I check this with a SHA-256 of every file's content and a marker for every folder, covering all entries including hidden ones, so that a stray journal or a recreated empty database would show up. The file name contains a space, which also tests the quoting.

Beyond the test file, the tool's argument loop, `le` in the chances core, and the core tests need matching work. The core tests should cover the reordered clubs keeping their matches and the knock-out cases.